The command-line tool has no way to search a whole disk for lost NTFS, FAT32 or FAT16 volumes, although the disk pane already offers that search. A long search run from the terminal needs Ctrl-C to stop it cleanly rather than kill the process.

Right now ExpandOnWorker does everything by itself. It points g_running at its ProgressRecord, installs RequestStop as the SIGINT handler, runs ExpandVolume on a std::thread, joins it, then restores the previous handler and clears g_running. The new find-partitions command needs exactly that pattern around RunPartitionSearch, and copying the signal juggling a second time would invite the two copies to drift. So I'm pulling it out into RunOnWorker(ProgressRecord&, std::function<void()>), declared in this header next to ExpandOnWorker. The header then needs <functional> and <string>, plus platform/progress.h for ProgressRecord.

ExpandOnWorker keeps its type check and its own progress bar and passes its ProgressRecord and the work lambda. The lambda captures by reference, which is fine because RunOnWorker joins before it returns. Whatever the worker needs to report, such as the search result, goes out through captured variables. A test should check that the SIGINT handler is back to its prior value afterwards and that Ctrl-C during the work sets the stop flag instead of exiting.